When a word that has sub-commands gets `--help`, a missing sub-command or an unknown one, corv prints the usage of that word's first sub-command. That misleads, because it hides the other sub-commands. These cases should list every sub-command with a one-line description, and say where each one's own help is.

Today dispatchSub answers a help word, a missing sub-word or an unknown sub-word with first.help(), which is the usage of the word's first row only. It also prints in text even when --json is given. I want a listing built from all the rows of the word. It gives a header line, then each sub-word padded to the longest one plus three spaces, then its line of text. It ends with a pointer to "corv <word> <sub-command> --help". It does not end with a newline, so it matches topUsage.

For the line of text, the summary is sometimes too long for a column. I am adding a `brief` field to Command, which falls back to the summary when it is empty. I also need `<algorithm>` for std::max. The function takes the word from rows.front(), so it must never get an empty span. Tests should pin down the alignment, the fallback from brief to summary, and the trailing text. They should also check the dispatcher's error paths: the "did you mean" line, and the single JSON line under --json.